When the program reads the settings file, it checks volume, squelch, frequency and step against limits typed directly into the settings code. The operator's message for a refused value is typed there too. The panel, the band and the step choices each keep their own definitions of the same limits. If any of those change, the settings file would accept the wrong values and tell the operator the wrong thing. The settings check and its messages should follow the program's own band, audio scales and step table, so there is a single place to change them.

Right now `ruleFor` returns a fixed rule for each `SettingKind`: an integer flag, a minimum, a maximum and a hand-written sentence. Volume is 0 to 7, squelch 0 to 1, frequency 132000 to 144000 kHz, and step 5 to 100. `allowed` handles steps separately by comparing the value against 100, 10 and 5. Every other kind gets a plain range test. `readOr` pastes the fixed sentence into the message it posts when a value is refused. So these numbers are written down here a second time. The band edges, the volume and squelch tops and the step rows are already defined where the panel uses them.

I'll have the rules come from those definitions. Volume tops out at `VolumeTop`. Squelch runs from `squelchFileValue(0)` to `squelchFileValue(SquelchTop)`, so the file's units stay whatever the audio scales say they are. Frequency runs from `BandBottomKHz` to `BandTopKHz`. Step runs from `FineStep.stepKHz` to `CoarseStep.stepKHz`. The sentence can't stay a fixed string, so I'll drop it from `KindRule` and build it from the rule instead. The range part goes through `numberText`. The step sentence lists the entries of `StepRows` in table order, joined with commas and a final "or". That should still read "100, 10 or 5", probably, as long as the table lists coarse to fine.

For steps, the real test is whether the step table has a row for the value. So `allowed` should ask `findStep` rather than repeat the three numbers. `findStep` takes an `int16_t`, so I'll run the range check first for every kind, steps included. A damaged file holding a huge number then never reaches the narrowing cast. Within the range, a value such as 50 passes the bounds but has no row, so it is refused. Fractions should already be caught by the integer flag wherever `check` applies it, but that needs a look. If they got through, the cast would truncate them.

The panel side is moving the same way. The knob model takes `NormalStep.knobMax`, the gauge takes the band edges, and the receiver compares against `FineStep` and `CoarseStep` rows. So this file only has to keep up with that. The message text in `readOr` is just reflowed around `expected(kind)`; the wording around it stays the same.

Tests should pin down that the messages read exactly as before:
- "a volume from 0 to 7"
- "a squelch from 0 to 1" (if `numberText` prints the scale ends that way)
- "a frequency from 132000 to 144000 kHz"
- "a step of 100, 10 or 5 kHz"

They should also check the values at the edges:
- Steps 5, 10 and 100 are accepted.
- Step 50 is refused.
- A step far beyond the 16-bit range is refused cleanly.
- Frequencies exactly at the band edges are accepted.